The raw test peer's Connect and Host pick one port for their stream and datagram sockets. If another program takes that port between the choice and a bind, the peer gives up, or it leaves behind socket open and close events that the tests then count. A lost port should cost only a retry, and that failed try should leave no recorded events.

Today Connect picks a shared port, closes the probe, and opens socket 3 and socket 5. Host does something looser. It starts the server on the chosen port, reads socket 2's address, and only then opens socket 4 at that address. Any failure after the choice returns false, so losing the port to another program ends the whole call with no retry. The loop over kSharedPortTries only retries when ChooseSharedPort itself fails. Each socket the session opens or fails to open also records events, so a try that is half open pollutes what the tests count.

My plan is to note RecordedCount before the binds. When one bind fails, I close whatever opened (CloseSocket(3) or StopServer) and call a private ForgetTry. It waits for the closes of the try's two sockets, one or two of them, then removes their open and close events through TakeOutSince. Waiting first matters because with an IO thread the close events can arrive late. ChooseSharedPort now takes the attempt number, probably so each retry picks a different port. The header comments need updating to describe the tries. A test should inject a bind on the chosen port in between, then check that both calls still succeed and that no stray events remain.